Attaching a card while a format is writing to it currently gets reported as "attached already" or goes wrong depending on what the format has written so far. The attach should instead be refused as busy, so the user knows a format holds the card and can retry once it finishes.

In attach_block_device, after the early step check, the code goes straight into the table->attach_disabled / mel_no_map checks and then inspects the card's state. A running format owns the card: it writes the map and the blocks' openers. So what attach sees mid-format is partial and misleading. The test notes that the attach state reads as 6, the same as an attached card, while nothing holds the claim. That is why the user gets "attached already" instead of "busy". I want one check, ahead of every inspection of the map or state, that reads card->format_count under card->attach_lock. If it is non-zero, attach returns -KPAV_EBUSY with ATTACH_WHY_BUSY and logs the channel-locked message.

I take the lock only to snapshot the count and release it before printing and returning. I prefer this to special-casing each state branch, because none of them can trust half-written data. The test should force the device state to EB_DEVICE_ATTACHED with format_count = 1 and expect pav-card attach to fail with status 1 and the busy message. It should then restore both values.